The test sources do not follow one brace style. In this Qbx570 test file, and in several other test files beside it, each TEST_F body and each fixture method opens its brace on the line after the signature. The rest of the project keeps the opening brace on the same line. Short template heads also sit on a separate line where they would fit on one. Reformat the tests to the project's brace and wrapping style, with no change to what any test does. This keeps diffs small and lets the formatter's check pass on every file.

At present every TEST_F in this file puts its opening brace alone on the next line. That covers Mp3NewObjectAndRows, Mp1RegisterIsUniqueAndComesBack, SettingsFollowTheNumber and TeardownNeverReadsOwnersOfOtherObjects. The other test files use the same layout for SetUp, TearDown and helper methods, and they break template heads such as Feed and Make across lines. The wanted style attaches the brace to the signature and puts a short template head on one line with its declaration. The practical choice is to run the project's formatter over the test files, not to edit by hand. Hand edits would drift from what the formatter produces, and the next run would churn the same lines again.

One thing the formatter does beyond moving braces is realign braced initializer lists. In the edits table of Mp3NewObjectAndRows, the wrapped row {4, "7", "300:5"} gets padding so its second element lines up in a column with the row above. In the Qbx520 file, the two-entry files array may be joined onto a single line ahead of its trailing comment. These changes only affect whitespace, so the initializers hold the same values as before. I will accept them as the formatter emits them rather than fight the column alignment.

No behaviour changes here. Names, expectations, fixture state and comments stay exactly as they are. No new test is needed, because this is purely formatting. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files gives no further edits. Any other test files that still use the old brace layout should probably go through the same pass, so the whole directory ends up in one style.